When the jukebox plays one song that is set to repeat, media controllers that use MPRIS should see the song behave like a loop. The reported position should stay within the song's length, and each repeat should be announced as a jump back to the start. Otherwise progress bars drift past the end. LoopStatus should report the repeat and should also be settable from the controller. Setting it to "None" should be stored the same way the options dialog stores the song's end setting. Nothing guards any of this today, and it needs a test that proves it.

The MPRIS tests already start the jukebox on a private session bus. They read player properties and record PropertiesChanged through PropertiesRecorder, which keeps the changed property names in order and every PlaybackStatus that was announced. Nothing listens for the Player interface's Seeked signal. So there is no way yet to show that a song wrapping around is presented to clients as a jump and not as time running on. The recorder needs a seek counter and a slot taking a qlonglong that increments it, so it can be connected to Seeked next to PropertiesChanged.

For the scenario I want a song short enough to repeat several times within a test's patience. I take the beat song, cut its order list to a single pattern, write it out as XM and start the jukebox on that one file with no disc. I expect LoopStatus to read "Track", since a lone song that repeats is exactly a track loop. I expect CanGoNext to be false, because there is nothing to move on to. I assert the length from the metadata is over half a second. That keeps the polling meaningful and stops a broken length from making the loop trivially pass.

I avoid checking the position at fixed moments, because the timing is loose. Instead I poll Position every 50 ms for three and a half lengths, measured with a QElapsedTimer, and keep the largest value seen. That maximum must not exceed mpris:length; this is the core claim that position wraps. Over that span three repeats should happen. The last one may land right at the end of the window or its signal may still be travelling, so I wait up to five seconds for the seek count to reach three, not asserting it at once. I print the count on failure.

I also want to confirm that stopping is announced even though announcements are gathered and go out a little after the property changes. So I wait first for PlaybackStatus to read "Stopped", then separately for the last recorded status to be "Stopped". Using value() on the last index returns an empty string while the list is empty, so the wait just keeps polling. Finally I set LoopStatus to "None" through the Properties interface and check that it reads back. Then I quit and check the settings file for the song's end stored as "At the end" equal to "2". That value is probably the one the options dialog writes for stopping at the end, but I still need to check that mapping in the options code.

On the jukebox side, the adaptor probably has to emit Seeked whenever playback wraps to the start of a repeating song. It has to report Position relative to the current pass and not as total elapsed time. LoopStatus needs both directions: it should read "Track" or "None" from the at-the-end setting, and writing it should change that setting so it is saved on quit. Where the wrap is detected and how it reaches the MPRIS layer still needs a look in the player code.

The test should pin down four things. Position never exceeds the length across repeats, and at least three Seeked signals arrive. Stop is eventually announced. Setting LoopStatus persists the matching end-of-song setting. The test file also needs the QElapsedTimer include.